Saving compiled intermediate code (and similar output such as XML documents and settings files) can write far more than the matching loader accepts. The result is a stream or file that can never be read back. Output beyond the reader's limit should be refused with the reader's error before any of it is written.

Today GetILCode calls parser.ILScript().SaveToStream straight into the caller's stream. SetILCode refuses anything over 64 MB, but nothing stops a write from going past that. When the write exceeds it, the caller's stream or file ends up holding data no reader will take, or a partial write that has to be cleaned up. I want a stream header class, TLimitedStringStream, derived from TStringStream. It collects output in memory and calls a refuse callback once a write would cross the limit, so the error raised is the caller's own. For IL code that error is "Intermediate code too large (more than 64 MB)". Only when the whole output fits is it copied to the real stream.

Checking sizes afterwards would still leave a partly written target. Wrapping the target stream itself would too. The check compares count against FLimit − FPosition, so writing exactly up to the limit is allowed, and writes of zero or fewer bytes pass. If refuse does not raise, Write throws EWriteError so nothing slips through. Tests should pin down a write landing exactly at the limit, one byte over, and the caller's stream staying untouched after a refusal.